The template manager's list cannot show when each template last matched, and it cannot flag a template that used to match and has stopped. The processed-messages record already notes every run per template, but the manager has no way to read it. It needs to read that history even while an engine run is writing. The read must never block or slow that run, and it must not create a record where none exists. A damaged record should be reported rather than shown as "no history". This matters because a silently dead template is otherwise invisible.

Today `ProcessedStore` is a writing handle. `NoteRun` inserts a row into `runs` and then prunes that template down to `kRunsKept` (10) rows. `LastRuns` reads them back through an open store. That is the engine's view. The manager needs something lighter: a one-shot read of every template's history. It must work beside a run that may hold a write transaction, and it must not make a Processed.db just by looking.

I'll add a free function, `ReadTemplateHistories(path, histories)`. It `stat`s the path first, so a missing file gives an empty map and an empty error. Opening it normally would create the file. It then opens with `SQLITE_OPEN_READONLY`, so it can't write, and it closes through a `unique_ptr` on every path out. I won't reuse `ProcessedStore::Open`, because that is the writer's path with the long `kBusyWaitMs` wait. A WAL reader only waits while another connection recovers the log, so a short `kReadWaitMs` of 250 ms is enough. It keeps the manager from hanging behind a crash recovery.

One query ordered by template, `at DESC, rowid DESC` groups each template's runs newest first, the same order `LastRuns` gives. `lastMatch` is the newest run with `lines > 0`. `stale` comes from a small helper, `StoppedMatching`. It is true when the newest run wrote no lines and each of the `kMatchingRunsBefore` runs before it wrote some. If there are fewer such runs, or any of them is zero, the template has not "stopped", it was never steady. A null template name maps to the empty string rather than crashing.

Pruning has a catch. If a template matched once and then ran more than ten times without matching, the prune would delete that match, and `lastMatch` would vanish. So the prune in `NoteRun` must keep the last run that wrote a line however old it is. The test should therefore expect 11 rows from `LastRuns` for such a template. Whatever else calls `LastRuns` probably wants a look at whether that extra old row matters to it.

The test should pin down several things:
- With no record, there are no histories and no file appears afterwards.
- A template that matched in three runs and then none is stale, with its last match at the third run.
- A template whose matching runs are broken by a run with zero lines is not stale.
- The long-ago single match survives thirteen empty runs.

For concurrency, a raw sqlite connection holds `BEGIN IMMEDIATE` with an uncommitted insert while the reader runs. The reader must succeed and not see that row, and the writer's `COMMIT` must still succeed. A second read then shows the committed run.

Finally, a file overwritten with junk, its -wal and -shm removed, must give a non-empty error and an empty map, not a quietly empty history. The manager-side tests for the last-match column and the stopped-matching mark build on this. They stay in their own files.